When the command line carries more than one -geometry option, the check for whether the geometry gives both a width and a height looks only at the first one. GLUT honours the last one. So the program can decide wrongly whether the user fixed the window size, and then size or frame the window against the user's intent.

Right now geometryGivesSize walks argv and returns as soon as it meets the first "-geometry". It passes the next argument to XParseGeometry and reports whether both WidthValue and HeightValue were set. With no -geometry at all it returns true. GLUT, though, takes the last -geometry given. With "-geometry 100x100 -geometry +10+10" the function says the size is given while GLUT will use a geometry without one. The reverse order goes wrong too. I'll keep the loop going, record the answer for each -geometry in a running result that starts as true, and return it at the end. That way the last occurrence wins.

I'll also advance i past the value I consume. A geometry string can't be confused with the option name, but skipping it is tidier. A trailing "-geometry" with no value still isn't parsed, because the loop bound stays at i + 1 < argc. Tests should cover size then position only, position only then size, a single WxH+X+Y, and no option at all, which should give true.